The seal picture cache reuses the last name and date seal pictures whenever their inputs match. If fonts are installed or removed while the program runs, a seal's font may resolve differently, but the stale picture is still shown. After such a font change, each seal's next stamp should be drawn fresh.

SealPictureCache keeps one Kept entry per seal, Name and Date. Draw copies the held picture when it is non-empty and its inputs string equals the new one; otherwise it draws. The inputs describe the seal's settings but cannot express which installed font a face name maps to, so a WM_FONTCHANGE leaves matching inputs and an outdated picture. Mixing some font-state token into inputs would be fragile, so I'll add a Clear that resets both entries, and have TForm1::Dispatch call Seal.Pictures.Clear() on WM_FONTCHANGE and return 0.

The seal-to-slot mapping is currently written inline in Draw, so I'll pull it into a static Index helper and use it there and in a new Holds query, which tests need to observe whether a picture is kept. The tests should check that clearing makes both Name and Date draw again, and that sending WM_FONTCHANGE to the form after stamping both seals leaves neither held.